The serialising code in WorkFileWriter::open wraps the codec-parameter write unevenly, unlike the layout the project's formatter gives nearby statements. I want it reflowed to the formatter's layout so it is easier to read and the formatter stays quiet. The bytes written must not change.

In WorkFileWriter::open, after the magic, version, codec ids and extradata, one statement streams format, bit_rate, bits_per_coded_sample, bits_per_raw_sample, profile, level, width and height. Today it is split over three lines, and the last line holds only the height. That does not match how the formatter lays out the statements around it. I am already working nearby, letting a caller remove the work folder kept beside an output. The files I touch for that get the same treatment, so reflowing this statement fits in. I only regroup the operands onto two lines and let the formatter decide where to break.

The one thing I have to hold fixed is the stream itself. The reader depends on every field keeping its exact order and width: qint32 for the enums and sizes, qint64 for bit_rate. kVersion is not bumped, so work files written before this must still read back the same. I leave the casts and order untouched, so the output bytes stay the same and no new test is needed. The existing resume tests, which read work files back, should still pass unchanged.